The converter's documented failure contract is incomplete. The table-driven failures test lists exit codes 1 to 4, but says nothing of code 5, a failed save. Failed saves are tested apart, in another file, with their own small table.

I want one place that states every exit code and its reason. That place should also promise that a failed run harms nothing: no input, no earlier output and no leftover working folder. A reader should learn the whole contract from one comment and one table. A regression in any failure path, including stray files left behind, should then show up there.

Today FailuresExitWithTheirCodeAndReason runs tamlorn-convert over rows of arguments. Each row gives an exit code, a string the error must name, and a reason text. The comment above it describes codes 1 to 4 and notes that the input is looked at before the module is loaded. Save failures live in Convert's FailedSavesExitFiveAndHarmNothing, with their own in.obj, points.obj and kept.3ds. I mean to remove that test and move its cases here. Then code 5 sits beside the others, and the comment can state it: an output that cannot be written. The comment also gains the promise that no input, earlier output or private folder is harmed or left.

The new rows each pin one behaviour:
- An output ending in .stl is a usage error, exit 1. The message names x.stl and says what the output must end in.
- A missing input with kept.3ds as output exits 2. Input failures come first and must not touch an existing target.
- Writing box.3ds onto itself exits 5 with "is the input file". A second row spells the same path with "/./" in it, so the tool must see that these are the same file. The error must also echo the path as given.
- points.obj holds only vertices, so saving it to kept.3ds exits 5 with "no faces".
- An output, or a --preview image, in a directory that does not exist exits 5 with "cannot be written".
- A --preview onto the input is refused like a plain output onto the input.

Per-row checks of exit code and message are not enough for "harms nothing". After the loop I check that out.obj never appeared. I also check that box.3ds still holds k3DSBytes and kept.3ds still reads "keep me".

To catch a half-written temporary or a working folder left behind, I count the entries in dir_. The right count is the eight files this test writes plus run.out and run.err, so ten. A new write added to the test later must update that count, and the comment beside it lists what is counted. The points and kept files are created at the top, next to box, so every row can share them.